The command-line tool mishandles arguments in three ways. It takes file names as text, so a path whose bytes are not valid in the local encoding cannot name its file. It silently ignores options that another option makes idle, such as --font with --image or --decimal with binary output. It echoes bad values into error messages raw, so control characters in them reach the terminal. Wanted: byte-exact file names, a clear refusal of idle options, and error messages that show values safely.

Today CliOptions stores image and output as QString, and the only parser takes a QStringList. A name that does not decode in the local encoding can therefore come out changed and point at a different file, or at none. I will store those two fields as QByteArray. I will add a parseCliOptions overload that takes the argument bytes as given, and keep the QStringList version as a convenience for text arguments in the local encoding. I am not normalising the name to text, because any decode and re-encode round trip can lose bytes. The code that opens these files will have to use the byte names directly and not go through QFile with a QString.

For messages, parseInt currently puts raw values into its messages, one inside literal quotes and one bare. I will add a public quoted() that wraps a value in single quotes and escapes quotes, backslashes and control characters. printError should also escape control characters, since a path inside a system error can carry one. Idle options get an explicit refusal: rendering options with --image, --width or --height with --auto-size, and options that do not fit the code mode, naming --send as the reason when it implies binary output. The same refusal covers a text too long for text_length. Tests should spawn the tool with non-UTF-8 path bytes and check that each idle combination fails with a message that names both options.